Offline rendering draws to the wrong place. The offline show creates its own offscreen colour and depth buffers for the hidden window, but each frame and every float-target setup switches back to the window's default framebuffer. Frames may then be drawn to a hidden window whose contents can't be relied on, rather than to the buffer we read back. I want offline frames, and any code that "returns to the frame", to always use the configured frame target. The offscreen frame setup should also be shared, so the effect tests and the offline show stop keeping separate copies.

Today `openOfflineShow` opens a hidden window and calls a local `createFrameTarget`. That helper builds an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, attaches them to a new framebuffer, and passes it to `setFrameTarget`. The helper stores three GL names directly on `OfflineShow`. But `renderOfflineFrame` then calls `glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0)` before `drawShowPicture`. The render-target code does the same when it finishes creating a float target. So whatever the frame target holds, those paths bind the window's default framebuffer. For a hidden window that is probably the root of the problem: the picture we read back never comes from the offscreen buffer. The effect test's global environment builds almost the same renderbuffer setup by hand, and it also binds 0 before compositing.

My fix is to make the frame target the single owner of "the framebuffer we draw the picture into". It records the framebuffer, and `bindFrameTarget()` binds it. Every place that currently binds 0 to "get back to the frame" calls that instead, and the render-target code binds its own targets through a separate offscreen-bind helper. Building the offscreen colour and depth pair moves into a shared `createOffscreenFrame` that returns a small struct, so `OfflineShow` holds one `frame` member instead of three loose GL names. Its header needs updating to match. The shared helper goes through the `gl.` entry points, so `loadGlEntryPoints()` still has to run before it. I call it after `openWindow` succeeds. I could instead patch each bind-0 site to re-bind the show's framebuffer, but that keeps the knowledge scattered, and the tests would still drift. The music header has also moved, so the include follows it.

For tests, the layer-blend test should read pixels after `bindFrameTarget()` and size its viewport from `renderWidth()`/`renderHeight()` rather than a fixed constant. A useful check is that a cleared colour written after `bindFrameTarget()` is what `glReadPixels` returns from the offscreen frame. Another is that `createFloatTarget` leaves the frame target bound rather than framebuffer 0.